The C interface header and its C99 host do not match the project's formatting style. Wrapped parameters in several header declarations sit one column short of the opening parenthesis, and the host's include order and long lines are off too. I want both files to pass a formatting check unchanged, so that later edits show only real changes.

In the header, the second parameter line of penhold_direct_to_file, penhold_direct_to_file_utf8, penhold_write_line and penhold_write_line_utf8 starts one column left of the first parameter after the opening parenthesis. That ragged alignment is the kind of thing a formatter reports on every run. The C99 host has related drift. It includes penhold/penhold_c.h after the standard headers with a blank line between them. It joins two string literals on one line in kExpected. Its Expect call on the line-length comparison runs past the column limit. All of it is probably what the project's configured formatter would produce, so I re-indent by the formatter's rules rather than tidying by eye. That also moves the header include to the top of the host.

Nothing here changes declarations, signatures, string contents or logic. Adjacent literals still concatenate to the same bytes, so kExpected is unchanged. The only edge case is making sure the split literal keeps the hex escape separate from the following "e". The check is that the header still compiles from C and C++, the host still reads its log file back byte for byte, and a formatting check over both files reports no differences.